A filter batch over many files (with -O OUTDIR) currently starts every worker with nothing to answer the filter's dialog. Each worker process opens the dialog at the same moment, and nobody is there to answer any of them. A filter batch should be refused as bad usage up front, with a clear message, unless it is given an action to replay or a UI script to answer its dialogs.

ParsePlan already rejects a batch that has no -O OUTDIR, and it returns Usage (exit status 2) before any work starts. For the filter command it does not look at whether the common options carry anything that drives the filter non-interactively. So -j N workers each open the filter's dialog together. I'll add a check there for the filter command only: if neither --replay nor --ui-script appears in plan.common, return Usage with a message that says a filter batch needs --replay ACTION, or --ui-script to answer its dialogs. Placing it right after the OUTDIR check keeps it among the usage errors. Open and save are left alone, since the problem is the filter's dialog. The help text should show that --replay ACTION is part of the filter batch form.

The Batch tests now break, because their filter() helper builds filter batches with no action. I'll have it write a small action file, invert.json, in the scratch folder and pass --replay on every call. That file holds a plughost action descriptor with "op=invert", which is probably the inversion the test filter understands. The bad-usage table gets a new case: a bare filter batch exits with status 2 and reports "needs --replay". The "not a filter module" case builds its command by hand, so it also needs --replay. Without it, that case would stop at the new usage error instead of reaching the module check that exits with status 1.